The table-driven test suites each carry their own copy of the lambda that turns a row's name into a gtest-safe test name. Those copies can drift apart, and a new table suite has to copy the code again. All table suites should name their rows the same way, from one shared place.

Today the HostileDocument suite is instantiated with an inline lambda. It walks `row.param.name` and keeps each alphanumeric character. Every other character becomes an underscore. The cast to unsigned char before `std::isalnum` is the one subtle detail, and it is easy to drop in a copy. Other table suites probably carry near-identical lambdas. So I want the rule kept once, in a small support header, as a function template over the row type. `INSTANTIATE_TEST_SUITE_P` can then take it directly as the name generator, and the only thing it needs from a row is a `name` field.

With the lambda gone, this file no longer needs `<cctype>`. The shared header should include it for itself. Any other suites with their own copy should switch to the helper as well, and I still need to find them. The generated names must stay exactly as they are now, so filters and CI reports keep matching. A test should check that a name with spaces, punctuation or non-ASCII bytes maps character by character to underscores. gtest also rejects duplicate names, so two rows whose names differ only in punctuation would now collide, just as they already do.